A run can't be repeated exactly: nothing fixes the random generator, so training and classification differ from run to run. Real-valued options also accept non-finite values such as `nan` or `inf` (for example `--mlr nan` or `--merr inf`) without complaint. I want a `--seed` option that makes a run repeatable, and I want non-finite reals rejected with a message naming the offending option and value.

Today the parser keeps its own hand-written `HelpModules` list of module names and help groups, separate from the algorithm catalogue. `BuildExtractor` is keyed by a flag string, and `IsIntegerListOption` is a free helper that `ParameterTokens` calls directly. So the catalogue and the parser can drift apart, and each module's options get read in its own ad hoc way. I'll drive everything from the catalogue rows. `BuildExtractor` will take an `ExtractorRow`. A shared `ReadModule` will parse a module's tokens, check its required options, and then reject non-finite reals. `IsIntegerListOption` becomes a member, and `ParameterTokens` takes it as a predicate.

For the seed, `RandomSeed` returns an optional. A value the generator can't take throws `InputError` rather than being silently truncated. `main` seeds once, before anything draws, since a later seed would not repeat the run. Tests should pin down three things:
- `nan` and `inf` are named in the error for `--mlr` and `--merr`.
- Every catalogue module is reachable through `--help-module`, its help lists each required option, and module names and flags are unique.
- Classifier rows have `create` and `restore` together, and a restored classifier reports the row's display name.